In the pipelined FTP session, when a store's data has gone but its final reply has not been read yet, the session reads the control connection directly and takes the first completion-class reply as the transfer's answer. If the pipelined NOOP's answer (200, 500 or 502) comes first, it is taken for the transfer's reply. With a SIZE still owed, that 200 also marks the server as disordered. The session should recognize the NOOP's answer in this case too, find the real final reply, and read the pipelined SIZE reply in a fixed place so it is consumed exactly once.

Today `Finish` uses the link's reply if it has one. If not, and data moved, it loops on `control_->Read()` until it gets a code of 200 or higher, or a code of 0. That loop does not know about the pipelined NOOP. `TrkFtpDataLink::TakeReply` does, but only sets a 200/500/502 aside as NOOP's answer while `data_ >= 0`, meaning while the data connection is still open. So a NOOP answer that arrives after the data connection closed becomes `result.reply`. If it is a 200 while a SIZE check is owed, the check `code / 100 == 2 && code != 226 && code != 250` sends the transfer to `Disordered`. A 500 or 502 instead counts as a refusal. Either way a well-behaved server is misjudged.

My fix is to let the data link finish the job. A new `AwaitFinal` calls `TakeReply` until a final reply is set or a read fails. I also drop the `data_ >= 0` condition so the NOOP answer is recognized whether or not the data connection has closed. The comment changes to match: no transfer ends in a 200, since 226 or 250 say it went. I prefer this to adding NOOP filtering inside `Finish`'s loop, because that would duplicate `TakeReply`'s bookkeeping of `noop_` and of 1xx marks. This probably needs a check that `HearNoop` still reads correctly when the answer was already taken during the await.

The SIZE reply comes after the final reply on the control connection. Right now it is drained in `Finish` only on a 4xx or 5xx; on success it is left for `AskSize`, which decides whether to send SIZE by looking at `size_check_owed_`. In the other cases where a final reply came, it stays owed. I will make `Finish` take it whenever a final reply came (`code != 0`) and a check is owed, after `HearNoop`, and keep it in `TransferEnd::size_check`. `Send` then passes it to `AskSize`, which sends SIZE and takes its reply only when the reply it was given has code 0. That puts the reading of replies in one order in one place. The edge case is a SIZE owed while no final reply came. `Finish` does not take it then, and `AskSize` would send another SIZE. I believe `Send` returns before `AskSize` when nothing is done, but I should confirm that, and that a default `Reply` has code 0.

Tests should pin down four cases. First, a store where the data closes and NOOP's 200 arrives before 226: the transfer succeeds, is not disordered, and the size comes from the pipelined SIZE reply without a second SIZE being sent. Second, the same with a 500 answer to NOOP. Third, a 4xx final reply still drains the SIZE reply. Fourth, a true out-of-order 200 with SIZE owed still counts as disordered.